The error-exit check in the message tests is spelled out as the same block of assertions in the Delfo test and in the Adaptive tests. It should be stated once and shared, so the tests stay consistent. A failure should also name the specific thing that went wrong.

Right now each message-case loop makes a call and then runs five separate EXPECTs. They check the printed text against error_text, that nothing is raised, and that misuse is empty. They also check that every requested output is empty and that slot 0 stays unassigned when nlhs is 0. Delfo's MessagesInCheckOrder and Adaptive's MessagesInCheckOrder copy this block, differing only in the module, routine and message expressions. Any change to what counts as an error exit would have to be made in both places. I want a shared gtest AssertionResult predicate, is_error_exit, taking the Result, the routine, the message and nlhs. It goes next to is_empty_output in the test helpers.

I use an AssertionResult rather than a void helper full of EXPECTs so the failure message reports the printed text, the raised error, the misuse string or "slot 0 assigned". SCOPED_TRACE still tags the case. Every check keeps its exact meaning, and the nlhs == 0 slot check is preserved. The helper returns at the first failure, so a case that breaks several ways reports only the first one. That trade-off is acceptable here. Delfo passes "Amb" as the routine. Adaptive passes e.module.